Message boxes from QtPrompter (warnings and the like) are only as wide as their message text. A short message under a long title, such as a backup-failure warning, gets its title cut off in the title bar. Each box should be wide enough to show its whole title, but never wider than the screen.

Today a message box takes its width from its text, so a warning like "Stop." sized under a title such as "Data Structure Update - Backup Failed - Please Read This Title" is far narrower than the title. I'll make the prompter's box widen to fit its title and clamp that to the screen's available width. The confirmation form gets the same treatment: it measures the title with its font metrics plus room for the title-bar buttons, and caps the result just inside the primary screen. A QMessageBox tends to recompute its own size when shown, so a plain resize before exec may not hold; setting a minimum width is probably needed, and that still needs a look.

To test it, I'll use the existing modal handler to catch the box while it is open. The test reads the box's width, the horizontal advance of its window title in the box's own font, and the available width of the screen it sits on, then closes it. It should check that the width is at least the title's width and at most the screen's width. Measuring with the widget's own font metrics keeps the test in step with whatever font the platform gives the box. This needs QScreen included in the test file.